Run folders and scan files whose names contain bytes that are not valid UTF-8 (for example, folders named on another system) are mishandled by the main form's directory list and captions. Such folders should be listed and shown legibly, with U+FFFD for bad bytes, and a launched viewer should still receive the folder's exact bytes, so the data can be opened.

Today ListDataDirectories fills ListBoxDataDirs with addItems(shown), so each item's text is the path itself. Code that needs the path reads it back from the text, as ChooseFirstDirectoryOf does with startsWith(Root). RootDir and the error messages also print the raw path. Once the list text has to become a display form, where a non-UTF-8 byte turns into U+FFFD, the text no longer round-trips to the real bytes. A viewer launched from it would then be handed a folder that does not exist.

So I keep the held path in Qt::UserRole and put FileSystemName::ForDisplay in the text. I add a static DirectoryOfItem that returns that role, or an empty string for a null item. Every reader of ListBoxDataDirs should probably go through it instead of text(); any remaining text() uses still need a look. I document the convention in the class comment. The test should check that the listed text shows U+FFFD, and that the held role converts back to the original bytes.